The module-flavour load/unload tests write host machine state to whatever default root the machine singleton uses. Runs therefore leak files onto the developer's system and can interfere with each other or with parallel runs. Each test should use its own throwaway root that is cleaned up afterwards.

Right now the fixture's SetUp resets the host with platform::Reset_Host_For_Tests, turns off the command line's echo to stdout, and opens a new document. TearDown only resets the host. Nothing tells platform::Machine where its root lives, so loading and registering modules probably writes whatever machine-level state it needs to the default location. That state outlives the test and can leak into the next run. Since win/machine.h already exposes a set_root on the Machine singleton, I point it at a per-test directory instead of faking or stubbing the filesystem access.

I build the path from temp_directory_path plus "korvel_flavour_" and getpid(), which needs unistd.h and filesystem. Concurrent test processes then don't collide. I set the root right after the reset, since a reset might restore the default. In TearDown I call remove_all with an error_code so that a failure to remove the directory doesn't throw. I still need to check that set_root creates the directory on demand, or that nothing assumes it already exists.